Float encoding currently saturates values that have no 64-bit fixed-point form. NaN becomes zero, infinities become 2^64 − 1 with their sign kept, and very large scaled values are clamped. The result is that a different number gets encrypted without any warning. Such inputs should be refused with an out-of-range encoding error. Zero must still encode as zero, even when the scale overflows.

Right now `encode` multiplies |x| by `radix_power(radix, precision)` and hands the product to `rounded_magnitude`. Judging by the old tests, that helper saturates: NaN goes to 0, and everything from 2^64 up, infinity included, goes to 2^64 − 1. After that, a negative x is centred as p1 − value. So −inf silently turns into p1 − (2^64 − 1), and 1e300 turns into the top value. Callers get a plaintext for a number they never asked for. I'd rather return `std::unexpected` carrying the `OutOfRange` flag than keep clamping.

My plan is to compute `scaled` with `std::round` directly. The input is refused when x is not finite or when `scaled >= 0x1p64`, and otherwise it is cast to `uint64_t`. One catch is that with a precision like 400 the scale itself becomes infinity, and 0 × inf is NaN. So zero needs to be special-cased to 0 before the multiply. A tiny nonzero value times an infinite scale is still infinite, and it should be refused. Since the comparison is on `scaled`, the same check does not catch NaN, which fails every comparison; the `std::isfinite(x)` test catches a NaN input. −0.0 stays non-negative.

The tests should cover the largest double below 2^64 and its negative as accepted, and NaN, ±inf, ±1e18 at precision 2, exactly 2^64, just above 2^64 after scaling, and 1e-300 at precision 400 as refused. The round-trip test also has to drop its −inf case and its clamping.